An MDF3 channel group's sample-reduction blocks can be read, and their reduction data loaded, but there is no usable way to get the reduced mean, minimum and maximum of a given channel for a given reduced sample from that data. Users who want a quick overview of a long recording need those reduced values per channel. Asking before the data is loaded should leave the caller's value alone. Asking for a sample past the end should give zeros, not fail. Both cases must be safe.

Today ReadSrList builds the chain of reduction blocks with their intervals, ReadSampleReductions fills ReductionData (36 bytes in the test: 2 samples, 3 records each, 6-byte records), and ResetSampleIndex empties it again. What still needs a look is how asking a reduction block for a channel's reduced value behaves now. As far as I can tell, nothing turns those raw bytes into a channel's mean, min and max. The test fills the data with a constant 0xAB, so it could not tell whether the right bytes were being read anyway.

My reading of the layout is that each reduced sample holds three consecutive records of the group's record size: mean, then minimum, then maximum. Sample n starts at n times three times the record size, and the channel's own byte offset and data type pick the value out of each record. For sample 1 with 6-byte records, the mean starts at byte 18 and the maximum at byte 30. Rather than write new byte decoding, I would probably hand each record to the channel's existing value extraction, so all data types and endianness behave the same as for normal samples. I would set the valid flags for each of the three values. When the requested sample lies past the loaded data, the call should decode an all-zero record rather than throw. When nothing is loaded yet, it should return without touching the output.

To pin this down, the test fills the reduction data with each byte's own index so every offset is distinct. It adds a 2-byte little-endian unsigned channel and first checks that a preset MeanValue of 7 survives a call made before loading. After loading, it checks that sample 1 gives a mean of 18 + 19·256 and a max of 30 + 31·256 with MaxValid set. It also checks that sample 5 yields a minimum of zero.